In C++ sources, the linker often cannot pick the right overload when an argument is itself a function call, as in f(g(x)). The only thing recorded about such an argument is that it is a call, so its type is unknown. Calls like that end up tied or linked to the wrong definition. What is wanted: when an argument is a call, its type is taken from the called function's return type, including whether that return is const. Overloaded calls written this way should then link the way the compiler would link them.

Right now, when the precise walk opens a C++ function, Record fills in param_types from the parameter list and the template names. It keeps nothing about the function's return type beyond the returns text. On the call side, HowWritten writes an ST_CALL_FORM whose arg_types marks an argument written as a call with "@". Nothing points from that mark to the record of the inner call. So overload choice has no route from "this argument is a call" to "this argument has type T". That missing route is the whole gap.

Both ends need data. On the function end I want Record to store a return_type, normalised the same way param_types are. I'll use precise_type_text on the declaration with its declarator, and also store returns_const from precise_declared_const. Without the const flag, a call returning a const reference would wrongly match an overload taking a non-const reference. precise_type_text seems to signal an unusable type with a leading '$', so I keep return_type null in that case and when the text is empty. The template names are needed both for the parameters and for the return type. Computing them twice through precise_template_names is wasteful, so I compute them once in Open, keep them on PreciseFunc as templates, and pass them into Record. This stays under the w->g->cpp check, because C has no overloads.

On the call end, each ST_CALL_FORM gets arg_calls: one slot per argument, holding that inner call's ST_CALL or null. The inner calls only exist as records once precise_leave_function has made all of the function's calls. So I resolve this in a second pass, ArgumentCalls, after the loop, using the parallel made vector. I only consider calls whose form has arg_types, and I collect their indices while they are made. PreciseCall's arg_calls holds the text position where each inner call's name starts, with UINT32_MAX meaning not a call. Calls within a function are in the order of their names, so a lower_bound on at finds each one. An inner call always starts after the outer call's name, so the search can begin at index i.

I could have looked the inner call up by name instead, but positions are exact and cost nothing. Edge cases to handle: no argument is a call, so leave arg_calls null and allocate nothing. A size mismatch between arg_calls and argc, so skip it rather than index past the end. A failed arena allocation, so return. A position that doesn't match any made call, for instance when the loop stopped early, so give that slot null. The search has to be bounded by made.size(), not calls.end().

The linker side also needs changes. ChooseOverload now takes an OverloadTypes with derives, an enum test and a ResolveArgument hook. That hook can follow arg_calls to the linked callee's return_type once the tables are ready. The header change to ST_CLASS kind, and the new enum records, come along in the same change so enumerator arguments also resolve. AddClasses must skip non-record kinds where it used to test inline_namespace.

Tests should cover these cases. f(g()) where g returns int and overloads f(int) and f(double) exist should link to f(int). A g returning const T& should pick f(const T&) over f(T&). A nested call f(g(h())) should have each level's arg_calls pointing at the right record. An argument that isn't a call should keep its slot null. A templated return type using the function's own template parameter should record no concrete return_type.